The false-tile fade decides which tiles the pair test will meet with a player by copying the grid's skip rules into game code. If the grid's rules change, that copy drifts, and tiles could fade when no pair test happens or stay opaque when one does. The fade should follow exactly what the grid's cell pass does.

Right now FadeFalseTiles calls a local FilterWillSee. That function repeats the grid's skip conditions itself: same body, a missing shape, both static, or one not colliding. Only after those checks does it ask gSpatialGrid->InNeighbouringCells. Inside the grid, SpatialGrid::Skipped applies its own copy of the same conditions and then consults the game's mSkipPair callback. So the same rule exists in two places with nothing keeping them in step. I'll split the grid-only part of Skipped into a static SkippedByGrid. InNeighbouringCells becomes SpatialGrid::FilterWillSee, which returns false when SkippedByGrid is true and otherwise checks the cells. That gives the game one query that means "the cell pass asks the filter about (a, b)", and the local helper goes away.

FilterWillSee must not call the full Skipped. That would run the game's own filter, which is the thing being predicted, and could recurse into game logic. Null bodies now return false through SkippedByGrid. The fade still needs the gSpatialGrid null guard. A test should check that a static player next to a static fake tile does not fade, that a non-colliding tile does not fade, and that a tile in a neighbouring cell does fade.